When a page from a lost session is submitted, the server restores it into a new session with the posted values. That new session only gets the short time-out used for a start sequence, which is about a minute. A visitor who is already at the page loses the restored session again if they pause for a few minutes. The restored session should get the full session time-out straight away.

In TIWServerSession::ExecuteRestore, the controller is fetched and the run parameters are cleared, because the posted fields are the lost page's values and not start parameters. Then the main form is created and the form is processed with the request's parameters. Nothing there touches the session's time-out. The session probably keeps the brief time-out a new session gets while its start sequence is expected. For a restore that assumption is wrong: the visitor is already at the page and nothing more in the start sequence may follow. I'll set the time-out to the controller's SessionTimeout() right there, next to the cleared run params. I put it in the restore path rather than changing the general new-session default, because ordinary fresh sessions should keep the short window. I guard it with a null check on the controller.

In ASubmitOfALostPageRunsInANewSessionWithItsValues, I move the existing assertions about the restore call into their own scoped lock. That way the lock is released before the test keeps going. Then I advance five minutes and post the page fields again. The test checks for a 200, that the session is still the fresh one, and that the restore hook was not called a second time. That pins down that the session outlived a minute-scale time-out and was not lost and restored again.